The fuzz harness for the value list reports false mismatches when case 6 picks an arbitrary name that contains invalid UTF-8 bytes. The string type ignores such bytes when comparing and hashing, so a name like "\xbeB" refers to the same entry as "B". The harness model, however, keys names by their raw bytes and treats the two as different. The model should agree with the list on which names collide, so that fuzzing reports only real defects.

Case 6 currently builds its model key with keyOf applied to the raw name bytes. It skips the step only when that key already exists or the name is empty. The list, though, receives the name through utf8(name), and per the string's semantics invalid bytes drop out of equality and hashing. So "\xbeB" and "B" are the same entry to the list but different keys to the model. A name made only of invalid bytes is effectively empty to the list while non-empty to the model. Both cases make the model diverge and trigger bogus failures.

I plan to normalise the name before keying it. I'll walk it with the UTF-8 encoding's decodeNextChar, which probably skips undecodable bytes and returns a negative position at the end, and keep only the decoded characters. Code points below 0x80 stay as their ASCII byte. Anything higher is written as "\xff" followed by the decimal number and ";". That spelling can never match a model name, which uses ASCII letters only, and keyOf's case folding won't merge it with anything else. The emptiness check then moves onto the decoded key, so all-invalid names are skipped too. I still need to check that decodeNextChar really behaves this way on invalid bytes. A fuzz run should confirm that names containing stray high bytes no longer cause mismatches while genuine key collisions are still caught.